When a touch screen's hidraw node cannot be opened by the current user, discovery skips it. The listing tool tries to show such screens as denied, but it decides whether a node is a supported screen by its own parsing of the vendor and product IDs, apart from discovery's reading of udev's HID_ID. The two can disagree. The calibration tool is worse: it just says "no touch screen found". Both tools should judge supported screens the same way as discovery and report that access is missing. The message should name the 70-touchsdk.rules udev rule and the touchsdk group.

Right now listScreens walks every node in a UdevEnumeration, in udev's order. Nodes that discovery already reported keep their place. For each remaining node, deniedScreen resolves the UdevDevice, takes its devnode and calls fillIds. It then parses the vendor and product strings with parseHex16, which accepts exactly four hex digits, and checks them against SupportedDeviceList. Only after that does it test access for EACCES. So the listing has its own rule for "is this a supported screen". Discovery uses a different rule: udevRulesOut reads HID_ID from the hid ancestor. If the two disagree, a screen can be missing from the listing or wrongly shown as denied.

The cleanest fix is to let discovery own the question. Its HID_ID parsing becomes udevSaysSupported, which returns an optional bool. udevRulesOut becomes the case where that result is definitely false. The new supportedNodesByIds returns, without opening anything, the syspaths whose devnode exists and for which udev definitely says the device is supported. The listing then iterates over those syspaths instead of the raw enumeration. That lets me drop parseHex16, the cctype include and the direct supported_devices.h include, since discovery.h brings that header in. I prefer this to copying the HID_ID parsing into the tool: a second copy would drift just as the current one has.

deniedScreen now receives only paths that are already known to be supported. It can test access first and skip the udev lookup for nodes the user can open, or whose access fails for a reason other than EACCES. Since supportedNodesByIds does not return the devnode, I build it as "/dev/" plus baseName of the syspath. That probably holds for hidraw nodes, but it is an assumption worth a look. For the serial I still build the UdevDevice and take its usbDevice. The parent handle belongs to the hidraw device, so the device must stay alive while the serial is read. I will say so in a comment.

There is one edge case. A screen discovery found by opening it, because udev stated no HID_ID, will not appear in the supported list. Those entries stay in found and go on the end, so they are not lost. Their position now follows from udev's silence rather than from enumeration order, and a comment should explain that. Nodes without a devnode never reach deniedScreen, which matches the old early return.

The calibration side needs the same help. When LibraryScreen::open has no syspath and enumeration yields nothing, it should walk supportedNodesByIds and return the first accessProblem before falling back to "no touch screen found". The permission text changes to name 70-touchsdk.rules and the touchsdk group. The listing's own wording may need the same update, which I still need to check.

Tests should cover these cases. A supported node whose access fails with EACCES is listed as denied, in udev order among the found screens. A node with no HID_ID, or one that udev rules out, is never listed as denied. An openable or absent node produces no denied entry. Calibration with no syspath and one inaccessible supported node reports the permission message, not "no touch screen found".